When the transfer session reports a failure, such as a serial port that cannot be opened, a developer dump that cannot be written, or a replay dump that is too short, the error step carries only one flattened string. The short message meant for the user and the underlying reason (for example "busy") are glued together, and tests can only search that string for substrings. The error step should carry the whole failure: the user-facing message and its detail kept apart. The error display can then present both, and tests can check each part on its own.

Today the transfer tests build the port failure as a single string, "/dev/ttyUSB0: busy", and expect the ShowError action to hold exactly that text. The dump-write and short-replay tests search the action's Text for a file name. Elsewhere in the project, OpResult is moving from public `ok`/`message` fields to accessors: Ok(), Text(), Detail(), and a two-argument Failure(text, detail). The reader and import tests now pin the read error text exactly and look for their reason in Detail(). A transfer action that copies only a message string would throw that split away at the point where the error reaches the window.

So I want the ShowError action to hold the OpResult itself, exposed as a `Failure` member, rather than a string taken from it. The alternative the current code suggests is to keep a Text field and fill it from Describe() or by joining text and detail. That gives back exactly the merged string I am trying to avoid, and the display could no longer treat the two parts differently. Carrying the OpResult also lets the port test compare the whole action with EXPECT_EQ against the same `busy` value that was passed to PortOpened. This needs equality on OpResult, which the import tests already rely on. It also needs a gtest printer so a mismatch prints readably, which is why these test files pull in the shared op_result_print support header.

For the tests, the port case should keep its other expectations: a single ShowError step, no listen timeout, and nothing decoded afterwards. For the dump-write and short-replay cases, I check that the carried failure is not Ok(), so neither error step holds a success. I also check that its Text() still names zirdebug.bin; for the dump write, that is the missing folder plus the file name. The session code, the window that renders ShowError, and any other place that builds these actions probably need updating too, and I still need to look at them.